First-stage scoring is slower than it needs to be in two cases. When the sliding engine serves a metric other than cosine, the batch scorer falls back to scoring one candidate at a time and repeats the query checks on every record. When a brute-force scan walks whole segments of adjacent records, the scorer still issues a software prefetch for every record, which only adds work. Brute-force search should get faster for every metric on every scoring path, and every distance must stay exactly the same as it is today.

In `FirstStageScorer::distances`, the tight loop over the engine only runs when `engine_` is set and the metric is `Metric::Cosine`. That loop checks the record length, derives `inv_norm` from `engine_->base_norm` when it needs to, and calls `distance_unchecked`. Any other metric with an engine drops through to the later branches. Probably that lands in the `upq_ == nullptr` loop, which calls `distance()` per candidate. For a non-cosine metric, `distance()` goes through `asymmetric_distance_with_inv_norm(..., 1.0f)`, which is the checked entry point. It then turns the negated dot into the metric's distance with `qam_metric_distance`. So Dot and the other metrics pay the per-record checks that the cosine path hoisted out.

The fix follows from how `distance()` already works. For non-cosine metrics the engine returns the negated dot at an inverse norm of 1, and the metric conversion happens afterwards. I will move that conversion into its own member, `sliding_metric_distance(negated_dot, inv_norm)`, and have `distance()` call it. The fast loop can then serve every metric: cosine keeps its single `distance_unchecked` call with the real `inv_norm`, and the others call `distance_unchecked` with 1.0f and pass the result through the same conversion. Both paths share one formula, so they cannot drift apart. I prefer this to making the unchecked engine call metric-aware, because that would duplicate the `qam_metric_distance` logic and the `renormalize_at_decode` handling in a second place. The metric test moves out of the per-candidate loop into a `cosine` flag.

The second problem is prefetching. Every loop asks for the record `kPrefetchAhead` positions ahead, and the blocked UPQ path asks for the whole next block. Brute force now reads whole segments, so consecutive candidates are usually back to back in memory. The hardware prefetcher already streams such runs, and touching every line by hand only spends instructions. I will add a helper that skips the prefetch when candidate i starts exactly where candidate i − 1 ends. It will always prefetch index 0. It compares `data()` against the previous `data() + size()`, so only truly contiguous records are skipped. Scattered candidates from an index search keep their prefetch as before. I will use this helper at all three call sites.

There are some edge cases. A record whose size differs from `engine_->record_len()` still gets `kInf` before any scoring, on the non-cosine path as well. When `inv_norm` is 0, `sliding_metric_distance` uses a base norm of 0, which is exactly what `distance()` did. The prefetch check looks only at pointers and never reads through them, so a zero-length record does no harm. At worst it makes the next record count as adjacent.

Other pieces of the same effort probably live elsewhere. The AVX-512 batch kernel handles its last partial run of sixteen itself instead of handing it to AVX2. Brute force reuses a per-thread candidate vector instead of allocating a new one each search. Neither changes this file, but both affect the UPQ block path and the lists this function receives. I still need to check whether `engine_` and `upq_` can both be set. If they can, widening the engine branch takes those cases away from the UPQ path, and that needs confirming.

A test should check that, for each metric the engine supports, `distances()` gives exactly the same value per candidate as `distance()`. It should cover candidates with a precomputed `inv_norm` and with one derived in the loop, plus a wrong-length record that must come out as infinity. It should run both a fully contiguous candidate list and a shuffled one, to confirm that skipping prefetches changes no results.